If memory runs out while a production file is read and applied, the allocation failure goes straight out of the production import. Nothing in the log says which file failed. Running out of memory should end this import in an orderly way. It should log a red line, in the user's language, that names the file, and return an empty result.

Right now importProductionFile does all of the work itself. It logs the opening of the file, reads it, applies the rows through applyProductionRows and logs how many wells got production. If any allocation throws std::bad_alloc along the way, nothing here catches it. The well and property imports are being changed to catch this the same way, using a shared out-of-memory text from the import-memory header. Production should match them, so the log wording and the user experience stay the same across every import.

I'll move the current body as it stands into a function in an anonymous namespace, readAndApplyProductionFile. The public importProductionFile keeps its signature, wraps that call in a try, and catches only std::bad_alloc. In the catch it logs fillIn(kImportOutOfMemory, {path}) in s.view.language in red and returns a default ProductionImport. The catch is at the outer level on purpose, so that every allocation inside is covered without touching each step. Other exceptions still propagate as they do today. One edge case: rows applied before the throw are probably left in place, so this still needs a look. A test should force bad_alloc during the read, then check that the red message names the path and that the returned result is empty.